The program directory, the bank folders, the log folder and a freshly created local bank are currently made with default permissions. On a machine where the home directory is readable by every local user, others can open or copy the bank and its SQLite log files. The program folder, the bank and log folders, and any new bank should belong to their owner alone.

Right now `createLocalBank` creates the parent folder with a plain `QDir().mkpath`. It clears any leftover `.new`, `-wal` and `-shm` files and then lets SQLite create the work file, so the file takes whatever the umask gives. `layoutProgramDir` also calls `mkpath` for `db`, `temple/db` and the rest with default modes. SQLite gives its `-wal` and `-shm` files the mode of the main database file. A bank that starts out readable by the group or others therefore also exposes its logs. I'll route the parent folder through a helper that makes owner-only directories. Before SQLite opens the work file, I'll create it empty with an owner-only mode. SQLite accepts an existing empty file as a new database, and the log files then inherit the narrow mode. Running chmod afterwards would leave a window where the file and its logs are wider than they should be. Changing the umask would affect the whole process and its other threads.

In `layoutProgramDir`, the program directory itself, `db`, `temple`, `temple/db` and `log` are made private before the existing `mkpath` loop, which then finds `db` and `temple/db` already there. `skin`, `tmp`, `exp` and the others keep their default modes. If pre-creating the file fails, `createLocalBank` returns false with the error. The backup code, the key file and the log writer need the same treatment. Files left wider by an earlier release probably need narrowing somewhere in setup, with a log line for each. A test should run setup under a home that others can read, then check that the directories, `machine.key` and both bank files have no group or other bits.